Every start-up failure in the demo carries its own exit code, but in practice every caller passes 1. The project's convention is that any start-up step failing ends the run with exit code 1, and 2 is reserved for bad command-line arguments. The per-call code repeats this at every failure site and invites drift. It also suggests a step could pick a different code, which it never should. Start-up failures should state only which step failed and why, with the exit code fixed in one place.

Today StartupStatus holds an exitCode beside its ok flag and message. StartupFailure takes that code as its first argument, before a printf-style format. In the song-checking code every failure passes 1: SongFailure for a missing or irregular file, the "not an MP3 file" path from ma_decoder_init_memory, and the first-frame decode check. The other start-up steps do the same: StartMusic, the window setup, and scene loading. So the field holds no information, and the argument is boilerplate that someone could one day get wrong.

I'll remove exitCode from StartupStatus and drop the int parameter from StartupFailure. The format attribute has to move from (printf, 2, 3) to (printf, 1, 2) so the compiler still checks the arguments against the format. The header comment should record the rule: start-up failures exit with 1, and 2 stays for argument errors. Wherever the program turns a failed status into an exit status probably needs to return 1 directly. I'll have to find that spot, because it likely reads status.exitCode now and will stop compiling.

In this file the calls just lose their leading 1. The messages stay exactly as they are, including the "StartMusic:" prefix the test harness matches on, and the file-not-found text that depends on errno. Some call sites only get re-wrapped for line length. A test should check that a bad or missing song still ends the process with code 1 and prints the same StartMusic line, and that bad arguments still give 2.